The Help menu offers only version information, so nothing in the application leads to the user manual. A user who is stuck has to go and find the manual pages on their own. Help should open the manual's contents in the browser. F1, the usual help key, should open the manual page for the pane that has focus, so help arrives where the question comes up.

Right now the command table has entries for pane switching (F6 and Shift+F6) and for About, and the Help menu holds only cmd::kAbout. F1 has no binding at all. I'm adding two commands. kManual opens the contents and has no accelerator. kPaneHelp is bound to F1 and carries "\tF1" in its menu text, the same way other entries show their keys. Both use R::Always, because the contents should open even with no document. When no child frame is active, the frame's handler falls back to the index page. The menu now reads Manual, this-screen help, a separator, then About. Both entries are wired to a single frame handler, onManual, which checks the id to decide between the focused pane's page and the index.

The ids sit next to kAbout in the same numeric range. The accelerator test needs an F1 entry mapping to kPaneHelp, and the uniqueness test will flag any clash with an existing key. The shell test should pin three things. Help opens index.html. F1 on the grid and on the note panel opens their pages. In full-score mode, the full-score page opens. When the manual is missing or no browser opens, the user gets a warning rather than silent failure.